The Windows harness can post a button click and wait for windows. It cannot drive a dialog that the host opens modally. The host's thread sits in the modal loop, so nothing can act as the user. A check box click cannot be awaited until the dialog has handled it. A failed step can leave a dialog open and hang the whole run. There is also no visible main window to stand in for the host. Captured screenshots can come out half-painted. I want the harness to cover all of this, so that the open dialog can be tested end to end and a hang fails the run instead of stalling it.

Today the harness helpers include WaitFor, the window finders, Click and CaptureWindow. Click only posts a WM_COMMAND carrying BN_CLICKED and returns at once. That suits buttons that open a modal window, but it gives no point at which a check box has toggled and the dialog has reacted. CaptureWindow reads the window rectangle and copies the screen without first making the window paint. A window that has just been shown or changed can therefore be captured before its pixels are there.

The new open-dialog test drives a dialog that the host opens from a menu entry. That call blocks the calling thread in a modal loop until the dialog closes. So the user's steps must run on a second thread while the host call runs on the first. I'll add RunAsUser for this. It starts the user function with CreateThread, runs the host function on the caller, and then waits up to timeoutMs for the user thread. If that wait fails, I cannot just return. The thread still points at the caller's std::function and its captured state, which would dangle. So it records a failed CHECK, calls Finish so the results are written, and ends the process with TerminateProcess and exit code 3. A failed CreateThread is reported through CHECK, and the host call is skipped.

A failed step inside the user thread may leave the dialog open, and then the host never returns. Abandon posts IDCANCEL to the dialog, if it still exists, so that the modal loop can end. Some hangs are not covered by that. StartWatchdog starts a detached thread that sleeps for the given time and then fails the run in the same way. The timeout is passed through the thread parameter as an intptr_t, so nothing needs allocating or freeing.

For check boxes and radio buttons, ClickAndWait sends BM_CLICK to the button with SendMessageTimeoutA and a timeout of 5000 ms. When it returns, the button has toggled and the parent has seen the notification. It returns false when the control is missing or the send times out. It must not be used for buttons that open a modal window, because the send would block until that window closed or the 5000 ms ran out. That rule goes in the header comment. The host needs a visible main window, probably for SetMainWnd and as the owner of boxes. CreateHostFrame registers a plain class that uses DefWindowProcA and creates a visible overlapped frame of 1000 by 800. A second call leaves RegisterClassA failing, which is harmless because the class already exists. For capturing, I'll force a full RedrawWindow first, covering the frame and all children and painting now. Then a 300 ms sleep gives the display time to take the pixels.

The check.h include is needed for CHECK and Finish. Tests should pin down a few things. A dialog driven through RunAsUser closes and the host call returns. A deliberately stuck step ends the process with a failure line rather than hanging. Once ClickAndWait returns, the toggled state can be read straight away.